The exit-status documentation tests are the only place in this test file that uses std::regex, and that is probably costly for such small checks: the header is heavy to compile, and a few patterns only pull apart fixed-layout lines. I want the tests to stop depending on <regex> and read the README table rows ("| N | words |") and the help-text entries ("  N  words") directly. The checks must stay as strict as they are now, so that a README table or help listing that drifts from the exit-status meanings still fails.

Today TheReadmeTableHasTheCodesStatusesAndWords builds a regex matching a line that starts with "| ", has digits, then " | ", any text, and ends with " |". It stores the number, via std::stoi, with the Plain-ed middle text. HelpListsTheCodesStatuses matches two spaces, digits, two spaces and a non-empty rest. Both lines have the same shape: a fixed prefix, a run of digits, a fixed separator, then the remainder. So I write one small helper, Numbered(line, prefix, separator). It checks the prefix with rfind(prefix, 0), gathers the digits with std::isdigit (cctype is already included), and requires at least one digit followed by the separator. It returns the number and the rest as an optional pair. Then <regex> can go and <optional> comes in.

For the README case the helper cannot know about the closing " |", so the caller checks that the rest is at least two characters long and ends in " |", then strips those two characters before calling Plain. That keeps the regex's behaviour, including an empty middle: "| 3 |  |" matched before and still gives an empty string. One small difference is on the help side: the old pattern used .+, and the helper accepts an empty rest after the two-space separator. A bare "  5  " line is unlikely in usage text, and the size and content comparisons against CodeTable would still catch a wrong entry, so I accept that. I add the digits up by hand instead of calling std::stoi. Status numbers are small, so overflow is not a concern here.

Nothing else needs to change. The loop bounds stay the same: the README loop still stops at the first empty line, and the help loop reads to the end. The final comparisons against CodeTable also stay as they are, so the tests still pin down that each documented number maps to exactly the wording in kExitStatusMeanings.